The test suite that drives the no-secret-leak binary checks its filter argument for only two of its three cases. The sealing case and the identity case each get their own near-duplicate test. The contacts case, which checks that the secret pairwise root is hidden at rest, is never run alone through a filter. The tests also don't confirm that the other two cases are reported as filtered out. I want every case's filter covered the same way, so that a filter which matches too much or too little gets caught. A separate test that only checks for the closing "test result: ok." line also repeats coverage that exists elsewhere and could go.

Right now two hand-written tests, FilterRunsTheSealingCaseAlone and FilterRunsTheIdentityCaseAlone, each call run_process with NO_SECRET_LEAK and a filter string. They check for a zero status and for "running 1 test" followed by the one matching test line ending in " ... ok". The third case, contacts_at_rest_hides_the_secret_pairwise_root, has no such check. Neither test confirms that the summary line counts the other two as filtered out. So a filter that ran the right case but miscounted, or a missing contacts filter, would pass unnoticed.

Adding a third copy-pasted test would keep the gap easy to reopen. I'd rather fold all three into one table-driven test, AFilterRunsItsCaseAlone. Each row pairs a filter substring ("seal_at_rest", "identity", "contacts") with the full test name. The loop checks the status, streaming the filter name so a failure says which row broke. It also checks the "running 1 test\ntest <name> ... ok\n" block and the summary "1 passed; 0 failed; 0 ignored; 0 measured; 2 filtered out". The "2 filtered out" holds only while the binary has exactly three cases. RunsThreeCasesThatAllPass already pins that count, so the two tests stay consistent. Each filter string also has to match only its own test name. I should check that "identity" and "contacts" don't also appear in another case's name, or the count would come out wrong.

PassesAndPrintsTheClosingLine only checks a zero status and the "test result: ok." text. RunsThreeCasesThatAllPass already asserts status 0 and probably covers the closing output too, so I can drop the duplicate. That last point still needs a look before I delete it. The failing-random-source tests further down stay as they are.